When a stop signal ends the program immediately, any child processes it started keep running after it exits. These include an encoder, or a message box shown by a process of its own, and they are left behind as orphans. An immediate stop should also ask those children to end. The cleanup must run inside the signal handler, so it has to use only what a signal handler may call.

Today onStopSignal records the first signal. If a graceful stop is in progress it returns. Otherwise it removes the registered temporaries and calls _exit with the stop exit code. Nothing touches the children the main thread spawned, so they outlive us. I can't keep a list of child pids updated safely from every spawn site. Instead I'll ask the kernel: /proc/self/task/<pid>/children lists the children of the main thread, whose tid equals getpid(). Everything runs in a signal handler, so I build the path by hand. The pid is turned into digits with a loop and copied in with another, with strlen and memcpy for the rest, not snprintf. Then I use raw open, read and close, and send SIGTERM to each parsed number.

The parse loop runs to i == got so that the last number is flushed even without a trailing separator. If read fails, got is negative, the loop never runs and nothing is killed. A missing file makes open fail and the function simply returns. Output past the 1023-byte buffer is cut off, and that is acceptable. Children of other threads are not covered.

The process-runner side also changes. It now kills the whole process group with kill(-pid_), and gives kGrace to a program that stopped taking input. A test should start a child, send SIGTERM, and check that the child is gone.